A byte order mark at the start of a value is meant to be dropped on every read, but the ad folder value keeps it. The mark then ends up inside the folder path. That path no longer matches the folder on disk and is written back with the mark. The folder value should be read like every other text value.

Right now applyTextKey decodes the value and removes leading U+FEFF characters one at a time in its own loop, then passes the text through trimmedText if needed. The ad folder branch of applyKey only calls decodeBytes on the relative path, so any marks stay in the name given to setAdPath. I want one helper, withoutLeadingBom, next to trimmedText. It counts the leading marks and removes them in a single call. Both places then use it, so the rule cannot drift apart again.

For trimmed keys I would pass the decoded text straight to trimmedText. That only works if trimmedText already drops leading marks, so I need to confirm it does. Otherwise trimmed keys would lose the stripping they have today.

Edge cases are several marks in a row and a value made only of marks. A folder value that is nothing but marks probably becomes an empty folder name after the parent path and slash. A test should check three things: a folder value with leading marks gives the same path as one without, a text value with two marks comes out clean, and an all-mark value comes out empty.